When the settings are saved and a fixed grid still has columns that were never shown or filled, those columns are stored with no real width, only a placeholder. On the next start they fit to nothing useful. Such a column should be saved with the width it would fit to from its header and typical values. A column with no header text should keep its default width.

In CollectSettings, each fixed grid starts from FixedGridDefaultWidths. A column whose ColFitPending is true is then written as kvx::kFitColumnWidth, and the other columns inside ColCount get their live ColWidth. A grid that was never filled has no header or samples to fit to at save time, so all its pending columns go out as the placeholder. I want to compute the real fit with grid->FittedWidth, using that column's header text and sample. That means every fixed grid has to give its header and samples without a list. So I am splitting the header-building out of HistoryGridRows, MessageGridRows, MonitorGridRefresh and EventGridRows into static head builders. The rows code then reuses them.

In the main form, a FixedGridHead(which) sits beside FixedGrid. It dispatches to the online controller and the monitor page controller. ActiveGrid and DeactiveGrid share EventGridHead. An index past the header gives an empty QString through value(c), so such a column probably gets its default width. That behaviour still needs a check in FittedWidth. A test should save settings for a never-filled grid and check that the stored widths match the fitted ones. It should also check that a column beyond the header keeps its default.